Battery readings are accepted up to a gigawatt-hour in µWh or µAh. That is far beyond what the kernel can report, since it stores each reading in an int. A design voltage as small as 1 µV is also accepted, and it is used when an energy battery's capacities are listed in mAh. Either one can produce capacities too large for powmeter to handle. Readings should be bounded so that every listed capacity stays representable.

Right now LARGEST_READING is 10^15, which is justified as "a gigawatt-hour" and as keeping sums and percentages clear of 64-bit overflow. voltage_min_design is accepted from 1 up to that same limit. For an energy family battery it is marked Need::deciding, because it decides whether capacities come out in mAh or mWh. Converting µWh to mAh means dividing by the voltage, so a 1 µV design voltage can turn a modest energy figure into an enormous mAh value. Nothing in this reader stops that.

The kernel holds every power-supply reading in an int, so I'll lower LARGEST_READING to 2'147'483'647. Anything above that cannot come from a driver. At that cap, values expressed in mAh, mWh or percent should fit what powmeter reads. I also need a floor on the design voltage, and a tenth of a volt (100'000 µV) is one no real cell runs down to. It becomes the lower bound passed to entry.integer. With a 0 minimum on voltage_now the caps are consistent. I should still check where the mAh conversion happens, to confirm that this floor is enough there.

Tests should pin down several cases. Values of 2'147'483'647 and 2'147'483'648 should be accepted and rejected respectively. A design voltage of 99'999 should be rejected while 100'000 is accepted. For an energy battery, because the voltage is deciding, a rejected voltage should have the consequence its Need::deciding setting implies.